When kestrun starts without an X display, its hint says to run "xvfb-run -a ./run". That only works from a source tree. Someone with the installed game is told to run a script they don't have. The hint should give the right command for both cases.

Today ReportNoDisplay prints one of two openings, depending on whether DISPLAY is unset or the named display can't be opened. It then ends with a shared tail: "; without a screen, run it under Xvfb, e.g. xvfb-run -a ./run". The ./run wrapper probably exists only in a checkout. An installed user would copy that command and get a missing-file error on top of the display error. I'll change only the shared tail to name both ways to launch: "xvfb-run -a kestrun (installed game)" and "xvfb-run -a ./run (source tree)". Both display-failure cases pick up the fix without touching either opening. I'm not guessing at runtime whether the binary was installed, because a static message is predictable and easy to test.

The startup test WithoutADisplayItSaysHowToGetOne checks the exact stderr text when DISPLAY is unset, so its expected string has to change to the new wording. It should still check exit code 1 and empty stdout. Any test or doc that quotes the old hint, including the "cannot open the X display" path, probably needs a look.